Exporting a grid to a workbook can leave records out. When the grid's model has read only its first batch of rows from the database, the workbook gets only those rows. Every record should be written, whether or not the grid has loaded it yet. An export that silently drops rows is worse than one that fails.

Separately, each time the save dialog opens it starts in the same place instead of the folder where the last workbook was saved. That makes repeated exports tedious. It should open in the last folder used.

The exporter takes the grid's model through `DB_Grid` and walks its rows to fill the sheet. It probably bounds that walk by `rowCount()`. For a `QSqlTableModel` over SQLite, `rowCount()` after `select()` is only what has been fetched so far, and `canFetchMore()` stays true until the rest is read. Anything past the first batch never reaches the workbook. The existing `sheetHoldsWhatTheGridShows` test does not catch this. It uses 600 records and claims that is "more than the model fetches at once", but it goes through the GoNG table window, which reads all its rows itself. By the time the exporter runs, nothing is left unfetched. I'll correct that comment to say the window reads them all, so nobody relies on it for coverage it does not give.

The fix belongs in the exporter, not the window. Before counting rows, it should drain the model with `fetchMore()` for as long as `canFetchMore()` holds. Only then should it size the progress display and the loop. I could make every caller fetch everything first, as the window happens to do. That would leave the exporter wrong for any other grid handed to it, and the bug is quiet. If the grid sits on a proxy model, the fetching has to go through the model the view actually holds, because a proxy forwards `canFetchMore` and `fetchMore` to its source. I'll check how the exporter reaches the model before settling on this. The progress maximum should come from the count after fetching. Otherwise the bar would end early or overrun.

To pin this down I'll write a test that skips the window. It writes 600 records with `writeRecordTable` into a temporary database and opens it under a named connection. It selects the record table through a `QSqlTableModel` and asserts that `canFetchMore()` is true and `rowCount()` is below the record count. Those two asserts prove the setup really is partial. The test then sets the model on a bare `QTableView`, turns `Show_Progress` off, and calls `writeWorkbook`. Reading the file back, it checks for one header row plus every record, and that the last row matches the last record. The model and database handle must go out of scope before `removeDatabase`, so they live in an inner block. The test file will also need the SQL includes and the record format header for the table name.

The dialog problem is separate. Today the save dialog has no memory of where the previous workbook went. I'll have the exporter, or the form that owns the button, keep the folder of the last accepted path and open the next dialog there. Whether that lasts only for the session or is stored in settings still needs a decision. A session value is enough for what users asked for, and it keeps tests from leaking state into each other.

The test for this clicks the export button twice under a `DialogAnswerer`. The answerer records each file dialog's starting directory as a canonical path. On the first dialog it types a name inside a temporary folder and accepts. On the second it rejects. Any other dialog, such as a message box, gets rejected.

The assertions are that exactly two file dialogs appeared and that the first one did not already start in the temporary folder. Without that check the test could pass by chance. The last assertion is that the second dialog started in that folder. Canonical paths avoid false failures from symlinked temp locations.